When table generation finishes, the per-table summary on stderr reports only the longest win for each side. The longest loss for each side is missing too. Users reading the summary want both figures to judge the depth of a table without opening it.

The `Done` callback clears the progress bar and then prints one stderr line per table. That line holds the name, the elapsed seconds, the two position counts, `longestWin[0]` and `longestWin[1]`, and whether entries are one-byte or two-byte. It also tells whether the table was reused from the work directory or written. Nothing about losses is printed. The summary struct probably needs a `longestLoss` pair filled in by the generator, next to `longestWin`. That producer side still needs a look and has to be set for both the fresh and the reused paths.

I keep the single line and add "loss %d / %d" right after the win figures, so each per-side pair stays together and the entries and source suffix keep their place. I don't print a separate line for losses. A test should check that both loss values show up in the same order as the wins. It should also check that the reused and written suffixes still appear.